When the first card's subtype cannot be read, every channel panel in the window asks the driver again and shows its own error box, so the same failure pops up once per panel. The subtype belongs to the card, so the window should ask once, report a failure once, and have every panel use that one answer. In that case the threshold range should still fall back to 10 V divided by the chosen gain. Separately, a channel calibration that succeeds, in demo mode too, ends silently. The user should get a box saying which card and channel was calibrated.

Today each nv6842fp_chCfg panel reads the first card's subtype on its own through nv6842_getSubType(fc_vi, subtype). When that read fails, each panel reports it and leaves its analog-trigger range at 10 V / gain. With a failure that repeats, a window with many panels shows the same box again and again. The answer is a property of the window's first card, not of each panel, and the panels already reach window-wide state through their host: hostSession(), hostDemoMode(), setChannelLegendsEnabled(). So I'll have the host hold one first-card subtype object that panels get by reference. The read happens once, and the result, failure included, is shared. A static or global cache would be simpler to add, but it would outlive the window and leak between windows and between test cases. A reference from the host keeps the lifetime right, and the test Host can own a plain member.

The edge case is the failed read. It must be remembered as an answer and not retried, or the duplicate boxes come back. The fallback range must still follow the gain combo, not freeze at the value for the default gain. So the test runs the simulator with count=always, builds panel (0,0) and panel (5,1), and expects exactly one getSubType failure box. It then picks the fourth gain entry and expects athr1's maximum to be 1.0, probably a gain of 10. Checking only the default gain's 10.0 would not tell a live fallback from a stale one.

For calibration, a successful run currently shows no box: the test checks boxes.count() is 0 after the mask and gain are sent. I want a confirmation naming the card and channel, 1-based. I'll put its wording in the shared channel-rules header so the panel and the tests use the same text, and include that header here. Demo mode skips the driver but still waits about two seconds. It should end the same way, so that test records boxes and expects the done text for card 1, channel 1. A disabled channel is never calibrated and should show nothing. Whether the failure-after-dialog path shows only the error box still needs a look.

Other code has to follow. The real window needs to implement the new host accessor. Any other Host implementations in tests need it too, or they won't compile. The tests should pin down a single failure box across panels, the gain-dependent fallback, and the done text after both real and demo calibration.